In the palette, the colour squares are hard to read when one has a border. The border is a single thin line in the text colour. On dark colours it vanishes into the fill, and on the other colours it is easy to miss. That makes it hard to tell which square is marked. The border should stand out clearly on every colour, light or dark, and unbordered squares should look as they do now.

Today each swatch in PaletteWidget is a plain QFrame, for the 16 on the parent and for the rest on m_extra. When a swatch gets a frame shape, the frame paints a 1 px box in the palette's text colour around the fill. That single dark pixel has nothing to set it apart from a dark swatch colour, and even on light colours one pixel is thin enough to overlook. The fix has to work whatever the colour is, so picking a contrasting line colour per swatch is not enough.

I plan a small QFrame subclass, local to this file, and I will construct the swatches from it in place of QFrame. It keeps the frame's own painting, then returns early when frameShape() is NoFrame so plain swatches are untouched. Otherwise it draws a second rect in WindowText one pixel in, and a white ring one pixel further in. Together these give a thick dark edge that reads on light colours and a white band that parts the edge from any dark fill. Subclassing keeps the existing object names, the "index" property and the setFrameShape calls as they are, so the code that toggles the frame probably needs no changes, though it deserves a look. The rect adjustments have to account for QRect's inclusive right and bottom edges, so I use -2/-3 on those sides. A test should check that a framed swatch has dark pixels in its outer two rings and white in the third, and that an unframed swatch is plain fill.